The mask-to-format test leaves two boundary cases unchecked: a single mask that fills all 32 bits, and a mask that has a gap inside it. Both are where bit counting tends to fail, so their results should be fixed by tests.

BuildFromMasks is table-driven. Each case gives the bit depth and the four channel masks. It then expects per-channel sizes and shifts, plus the leftover bits not covered by any mask, along with a shift and a size for that leftover. The existing rows use contiguous masks that leave room in the word, and one has a gap between masks. None has a mask reaching bit 31 with nothing unused. None has a gap inside a single mask.

I want two more rows. The first is a 32-bit red mask of 0xFFFFFFFF. It should give size 32, shift 0, and an unused mask, shift and size of zero. A counting loop or a shift by the full width would probably go wrong right here, so this is worth pinning. The second is a 16-bit red mask of 0x0F0F. It should report only the first run: size 4, shift 0. The unused bits are 0xF0F0, and the leftover shift and size describe only their lowest run, 4 and 4. This matches how the existing gap row reports 0x400 as 10 and 1. If the builder fails either row, its run-counting still needs a look. Adding rows is enough; the loop already checks every field.